On the printed forms, a team or referee name can sit too close to its lines. Where a referee's name stands beside the whistle, or where the two team names in the standard form's title band meet, the name keeps only the frame pen's reach from the frame. A capital's bar can then lie on the line and look like part of the letter. Between the two team names, a name may also run right up to the "-". Two hyphenated club names then read as one.

Names should keep from the frame the same gap that a list's rows keep from theirs. Each name beside the "-" should also keep a blank of its own size from it.

Today schiedsrichter_neben_pfeife and the team-name block in draw_standardformular both take their frame margin from k.linienrand(k.get_rahmenstift()). That only keeps the ink out of the pen's stroke, so it touches the line optically. Lists already use a wider gap, k.listenrand(), so I use that for the frame side in both places. The thin line above, from linienrand(pen_duenn), and the "-" slack halb, which already includes TINTENSPIEL, stay as they are.

For the gap at the "-", I could add a fixed blank width to halb here. But the blank must match the size the name is finally drawn in, and name_zeichnen tries several sizes, from the row's size down to the title's. A width measured up front in one font would be wrong for the smaller sizes. So I tell the name service which side faces the "-" with the new Namensfeld flags leer_links and leer_rechts. It then adds textExtent(" ") in the currently selected font to that line while fitting and shortening. Team A sets leer_rechts only. Because feld is reused for team B, I must reset leer_rechts to false before setting leer_links. Otherwise B would be padded on both sides.

The other pieces go with this. name_einpassen has to put the flags into its cache key, or a cached fit without the blank would be reused. It also has to apply the blank in haelt, gezogen and the shortening search. The plan cells pass the flags instead of adding the blank to their own lines. A test should check three things. A long team A name stops a blank's width before the "-" at each fallback size. Team B gets no blank on its right. A name with a capital at the frame keeps the list gap.